On the competition screen's player statistics table, a long player name spills into the Team column and overlaps the team name. The name also begins so close to the 16-pixel role icon at x 185 that the two nearly touch. Names should stop cleanly short of the Team column, and there should be a small gap between the icon and the name, with the "Player" heading above the names. This screen also draws its skin frame (the header, navigation strip, side bar and footer pictures) from its own copy of the panel table. It should use the same shared frame as the other career screens, so they all look the same.

In drawPlayerStats each row draws the role icon at 185, y+2, the player name at x 200 and the team name at x 380. The name is printed whole. Text at 200 leaves about no room after a 16-pixel icon that starts at 185, and nothing limits the name's width, so a long full name runs past 380 and collides with the team text. The "Player" heading also sits at 200.

I'll name the three x positions: icon at 185, name at 205 and team at 380. The heading, each row and later readers then all use the same values instead of repeated literals. The name is passed through fitDrawListText at font 1 with a width of kStatsTeamX - 6 - kStatsNameX. That keeps a 6-pixel margin before the team column, the same margin the pre-match team sheet now uses when it fits names. Fitting by measured pixel width is better than cutting to a fixed number of characters, because font 1 is proportional. A character count would either waste space or still overlap on wide names. The "Player" heading moves to 205 along with the names. The team name keeps its position and stays unfitted. I'm not changing it here; the performance columns that start at 520 probably leave it enough room, but that needs checking.

For the frame, drawFrame currently loops over a static table of panel slots 1, 2, 5 and 6 and passes a null pointer in place of any empty sprite. The records, rankings, ground, setup, profile, country and pre-match screens each carry their own version of the same thing, and the offsets and slot choices vary between them. I'll replace all of these with one call, addScreenFrame(l), declared in screens/career_panels.h. This file's frame then comes from one definition. Two callers pass a side bar x: the ground screen passes 167 and the setup screen passes 160. This file uses the default, which I expect to match the old 165 placement. I need to confirm that the shared helper also passes a null pointer for empty sprites the way the old loop did.

A test should give the table a player whose name is wider than 169 pixels in font 1. It should check that the drawn name ends before x 374 and that a short name is drawn unchanged. It should also check that the heading and the names share the x 205, and that the frame is still added to the list when g_application is set.